The company-creation button's hover growth, the recommendation box's chevron turn and the participant card's hover tint each drive their own animation by hand. That repeats the same bookkeeping: restart from the current value, or snap to a target without motion. These widgets are moving onto one shared animated-value object. The tests must still find these animations by name, pause them and step through them, so that duration and mid-point checks keep working.

The tests call pausedAnimation(root, name). It looks for a QVariantAnimation with that object name under root and pauses it so the test can set its time. Once m_growth in CompanyCreationButton becomes an AnimatedValue, the name "hoverGrowth" sits on the AnimatedValue wrapper. The same happens for the card's "participantHover" and, probably, the box's "chevronTurn", where the QPropertyAnimation include goes away. The QVariantAnimation that actually runs is a child of the wrapper and probably has no name, so the current lookup returns null and QVERIFY fails. I could name the inner animation instead, but the widgets set the name on the wrapper, and the wrapper is what the code owns. So I add pausedValueAnimation to the shared test header. It finds the AnimatedValue by name and then reuses pausedAnimation on it with an empty name, which should match its running animation.

Only the call sites for those named values change. "transitionAnimation" on the window is still a plain animation and keeps using pausedAnimation. The existing checks stay as they are: the 350 ms duration of the room and the chevron, the shared time of 175, the 200 ms growth with samples at 50, 100 and 150, and the card's 200 ms hover at 100. The helper returns null when nothing is running, which the QVERIFY calls still catch.